When the module answers an FDSK write or lock with return code 0 but the first byte of its answer is missing or is not the command, we report it as "Write FDSK failed (return code 0)". That wrongly tells the user the write did not happen, though the module may well have done it. The outcome should be reported as unknown, neither done nor not done. A real non-zero return code should still be reported as a plain refusal.

Today checkFdskCommandAnswer accepts only return code 0 together with an answer whose first byte is the command. Every other case throws a plain Poco::Exception "… FDSK failed (return code N)". That covers return code 0 with an empty answer or a wrong first byte too, and callers then count the write as not done. A non-zero code is the module's refusal. Return code 0 without the echo only means the answer does not say what happened. I want to split the two cases. Non-zero codes keep the plain exception and its text. Return code 0 throws a new UnclearAnswerException, derived from Poco::Exception, with code 0x5006. Its message is either "… answered return code 0 without its echo <command>" for an empty answer, or "… with the echo <byte> in place of <command>".

isOutcomeUnknown has to recognise the new type, and the header comments need updating, since callers may now see a derived exception. I am not building it on the services' WriteOutcomeUnknownException, because this case is about how the answer reads, not about a lost transport. The table test should cover both refusal codes and the three unclear cases, including a lock echo of 0x81. Each case should check the message text, the isOutcomeUnknown result and the dynamic type.